Template file names and dictionary marker names are spelled out as string literals in several places. For example, "revevu_e.tpl" and "MESSAGE" appear in both the error page and the page controller, so a typo or rename could silently break a page. Each name should be defined once and shared.

Right now the error page keeps its own anonymous-namespace constant TEMPLATE set to "revevu_e.tpl". It passes that to setTemplate and to the debug log, and it sets the "MESSAGE" value with a bare literal. PageController's assignErrorView repeats the same template name as a literal, and assignView repeats "MESSAGE". PageGenerator has its own FRAME_TEMPLATE and its own marker literals. Nothing ties these copies together. If one of them drifts, ctemplate just leaves a marker empty or fails to find a file, and the only sign of it comes at run time.

I'll gather template names and marker names into one shared console header, Templates.h. Error will use Template::ERROR_VIEW and Marker::MESSAGE, and PageController and PageGenerator will switch to the same names. Because Template::ERROR_VIEW is concatenated onto a std::string for the debug log, it probably needs to be a char array or const char*. The output has to stay identical, so a test should check that the error page still renders with the error template and that MESSAGE is filled in.